The store-locking tests each start a second program that holds the store's write lock. Only the timeout test stops that program, and only as its last statements, so a failed assertion or an early return can leave it running and holding the lock into later tests. The test that waits for a released lock never stops it at all. Both tests also repeat the same store and lock-holder setup. The lock-holding program should always be stopped when a locking test ends, whether it passes or fails, so that one failure cannot spread to other tests.

Right now each locking test builds its own store path with makeFolder("stores") plus "Users.dat", writes a one-text store with makeTextStore, and declares a local QProcess holder that startLockHolder launches. WriterWaitsForALockReleasedInTime relies on the holder letting go after 400 and never kills it. WriterGivesUpWithBusyWhenTheLockOutlastsTheTimeout starts a 5000 holder and calls kill and waitForFinished(5000) only after its last EXPECT. If anything before that returns early, for example a fatal assertion or an exception out of Store::open, that cleanup is skipped. The process is then left to the QProcess destructor, and how that behaves still needs a look.

I am turning StoreLocking into a fixture. SetUp makes the store, and TearDown kills the holder and waits up to 5000 for it to finish. gtest runs TearDown even when the test body fails, so cleanup no longer depends on reaching the end of each test. The path and holder become members. The path is initialized before the holder and before SetUp, so SetUp can use it. I considered a small RAII guard around the QProcess in each test, but a fixture also removes the copied setup and fits how the file already groups these tests by suite name.

For edge cases, TearDown calls kill on a holder that has already exited in the released-in-time test, or that was never started because setup failed. I expect both to be harmless, but that is worth confirming. Both tests keep their existing expectations. The tests still need to show that the writer waits and then succeeds, ending with "first", "held", "mine". They also need to show that with a 200 busy timeout the writer fails with a message naming the path and "another program", and is left out of a transaction.